The stock data access draws new record ids with its own retry loop: it asks the general table manager for a column's maximum, and failed look-ups come back as 0. It should draw ids the same way as the rest of the data layer, so the stock tables adapter no longer supplies column maxima.

Today `TTableManagerStockTables` does two jobs. It forwards variables, and its `GetMax` override also passes a table and column to `tables_.GetMax(..., "")`. The general manager reports a failed look-up as 0, so an id drawn from that then fails on the key. `TStockDAL` copes with this by redrawing up to `kNewIdAttempts` times, on the grounds that another till may take the id between our look-up and our insert. That is id-drawing logic private to the stock code. I'd rather the stock inserts use the shared insert-with-next-id path in the data layer. Keeping a max look-up on the adapter only to feed a second, home-grown retry loop makes little sense.

So the adapter keeps `GetVariable` and `SetVariable` only. I drop the `GetMax` declaration and its definition, and trim the class comment so it speaks of variables alone. `IStockTables` probably loses `GetMax` too. Any test fakes that override it need the same trim, or they will stop compiling. A test should pin down two things: consecutive stock inserts get distinct ids, and an insert still succeeds when the table is empty.